The caller-buffer form of tvudGetSpecialFolder builds a product folder's path in a work buffer and then copies it into the caller's buffer. That path should be written straight into the caller's buffer. The separator between the resource directory and the element must still be placed exactly as it is today.

AppendPathElement looks up the platform path separator and adds it only when the directory is non-empty and does not already end with it. It then checks capacity, writes the separator and joins the name. The new direct path is assembled from pieces: the resource directory, an optional separator and the element. It needs that same decision, but has no writable buffer to append into. I could copy the condition into the new code, but then the two rules could drift apart. So I am pulling the rule out into SeparatorAfter, which takes a wstring_view and returns the separator to insert, or 0 when none is needed. AppendPathElement keeps its length and capacity handling and just calls it. Its behaviour should stay identical.

The edge cases are an empty directory (no separator) and a directory that already ends with the separator (no doubling). The caller also skips the separator when the element is empty. SeparatorAfter must be declared where the header code can reach it, and that still needs a look. Tests should check that the directly built path matches what AppendPathElement produces, with and without a trailing separator and for an empty element.